The comments on the day-file reading code are misleading. The one on readMarks talks only about reading past slots beyond a table's capacity and never says what it reads. readPaidAndRecords has no comment at all, although a file can count more teachers, classes or records than the tables hold. Each comment should describe its own function.

Right now readMarks carries a comment saying that marks for slots beyond a table's capacity are read past, so later values stay in place. That describes one side effect, not the function's job, which is to read the marks of every teacher or class the file counts, with periods as the inner loop. readPaidAndRecords walks teachers from 1 to the file's count, stopping early if the reader hits the end. It has no comment, yet it is where oversized counts for teachers and records matter most.

I'll make readMarks's comment say plainly what it reads. I'll put the overflow explanation above readPaidAndRecords: what fits is kept, the rest is read past, and nothing is written outside a table. Before stating that, I'll re-read the loop and its bounds to confirm it holds for teachers and for records. Behaviour doesn't change, so no new test is needed. An existing case with a count above the table size, if there is one, already pins down the alignment.